The delegated-query code repeats the same small pieces of logic in several places. The test for whether a GETNEXT answer belongs to the agent is written out twice. Passing every binding of a record past a controller that does not answer is written out twice. Handing the remaining bindings back to Net-SNMP, including moving GETBULK on to the next repetition, is also written out twice. Copies like these drift apart, and a fix made in one can miss the other. I want each rule stated once, with behaviour unchanged. The comments should say what the code actually does.

Today AnswerGetNext decides whether an answer is the agent's to give with an inline condition. The value must not be kTypeNull. The name must compare greater than the asked name. The name must be longer than the view and carry the view as a prefix. DelegatedQueries::Answer spells out the same four-part condition again as a local `ours` and checks `!ours && Chains(record)` to pick the bindings that go on to the next controller. If one copy changes, for example to handle an end-of-view exception type, the two paths would disagree about the same answer. I'll lift the condition into one free function taking the view, the asked name and the answer, and call it from both places. In Answer I'll test `Chains(record)` first. The result is the same either way, but it skips the prefix comparison for records that never chain.

The second duplicate is the pass-over sequence. It calls NoteSnmpRequest with an empty QueryResult and a fate, builds an index vector covering every request, and calls PassOn. Finish does this on a timeout with RequestFate::kTimedOut and ignores PassOn's result. Submit does it when the slot is stalled, with RequestFate::kNotAnswering, and returns early when PassOn succeeds. The only differences are the fate and whether the return value is used. So one member function taking the fate and returning PassOn's bool covers both. Finish can keep discarding the result, since whatever PassOn leaves is handled by the settling step that follows.

The third duplicate is the loop over record.requests. It skips null entries, which are the bindings already passed on, clears `delegated`, and calls NextBulkRepetition when the mode is MODE_GETBULK. Finish runs it unconditionally once a cache is found. Submit runs it only when `was_delegated` is set. The loop needs no instance state, so it can be static and take reqinfo and the record. Finish's local `bulk` flag then goes away, because the helper reads reqinfo->mode itself. Submit keeps its `was_delegated` guard. I'll extend its comment: the bindings that were never delegated don't need this, because Net-SNMP's bulk helper moves those on when the handler returns. That is why the guard exists, and it is easy to remove by mistake.

I'm not choosing a larger restructuring, such as folding Finish and Submit into one completion path. They run in different contexts. Finish runs after a worker callback, looks up the delegated cache, and then calls netsnmp_check_outstanding_agent_requests. Submit runs synchronously inside the handler. Merging them would risk exactly the ordering details the helpers are meant to preserve. The comment on Submit also still describes a false return although the function is void. I'll rewrite it to say the record is either handed to the worker or answered or passed on at once.

Edge cases to keep intact: a null answer value is never ours. An answer equal to the asked name, or naming the view node itself, is not ours. The pass-over on a stall must still fall through to settling when PassOn finds no next controller. Neighbouring code is getting similar tidying, such as comment corrections and an unused accessor on ControllerWorkers. Before dropping that accessor I should check whether anything still calls it.

Since behaviour should not change, the existing tests are the main check. If coverage is thin, a test should pin down a few things. GETNEXT answers that fall outside the view, are null, or do not advance must go on to the next controller when the record chains, and be left for Net-SNMP when it does not. A timed-out chained record must be counted as kTimedOut and passed on. A stalled slot must be counted as kNotAnswering. For GETBULK, a passed-on binding must advance exactly one repetition, not zero and not two.